The auto-type test only checks that the right text arrives in the target window. It cannot tell whether the helper used keys the current layout already has or bound spare keys for characters it could have typed directly. It also does not check that any temporarily bound keys are released, leaving the user's keyboard map as it was. The test never runs with a layout group other than the first one active. I want the test to check all three things, so that a helper that borrows keys needlessly, leaves the map changed, or ignores the active group fails.

Today `typesIntoThePreviousWindow` sets a layout and checks listed keysyms against it: some must be absent and some present. It then shows its own window, runs `performAndWait`, and waits until the target's state matches `TargetApp::stateFor(userName, password, 0, 1)`. Finally it checks that our window lost focus. That proves the characters arrived, and nothing more. A helper that bound a spare key for every single character would pass. So would one that left its temporary bindings in place after finishing. Both are real regressions for the person whose keyboard it is.

I want two observations around the `performAndWait` call. The first is a snapshot of the keyboard map taken before the call and compared afterwards, which must be identical. The second is a watcher that records whether the map changed at any point while the helper ran. The watcher is needed because the snapshot comparison alone cannot distinguish "never borrowed" from "borrowed and restored". Each data row therefore gets a `borrowsKeys` flag, and the test compares it with what the watcher saw. I create the watcher after the snapshot and right before the call, after the layout and window setup, so that changes made during setup are not counted. I check the snapshot only once the target state has been confirmed, because the helper should have cleaned up by then.

Setting the flag row by row makes me look again at what each layout really offers. The US rows with accents, emoji, and the many-distinct-letters case must borrow keys. Shifted symbols, the empty user name, and the AZERTY row with é should not. The Czech row is the delicate one. Its current password "Ůů úďťň" probably contains characters the base cz layout reaches only through other means, which would force borrowing. That would blur a row that is meant to show the layout's own letters being typed directly. I am changing it to "úů-ýž2" so every character sits on the layout and the row can state that nothing is borrowed. For the German row I expect at least one character to need a bound key, so it gets true. If the helper turns out to type € through AltGr without borrowing, that flag is what will have to change.

I also want a row where the active group is not the first. The new `group` column defaults to 0 and, when it is non-zero, locks that group right after `setLayout`. The row uses "us,cz" with group 1. "yz-zy" only comes out right if the helper maps through QWERTZ and not QWERTY, since those two layouts swap the y and z keys. "ěščY" needs letters that exist only in the Czech group. The row's present keysym check for ecaron then runs against the active group, which I need to confirm `layoutHasKeysym` does.

The helpers for locking a group, snapshotting the map, and watching for map changes live elsewhere in this test. The new `QFile` and `<memory>` includes are probably for them, but I still need to check that. The sibling error test gains similar includes, so it probably grows comparable support. Separately, the service's `perform` now writes to the helper only while it is still running. It records a write failure in `inputFailed` and `inputError` rather than calling `failAndBringBack` straight away, and lets the exit status report why. That matters if a helper that refuses a layout ends before reading its input.

The test should pin two things per row. The watcher's verdict must equal `borrowsKeys`. The map after the run must equal the map before it. Together these catch needless borrowing, missing borrowing, and leaked bindings, without the test ever needing to read the values typed.